Computing Biot–Savart velocity at many grid points from Python is slower than it should be. Every call copies the (N,3) input into a point list, builds a result vector and copies it back, and it does all of this while holding the GIL. The goal is to evaluate straight from the caller's buffer into the output array. Results should stay the same.

Right now `biot_savart_velocity_grid` turns the grid into a `std::vector<Vec3>` with `array_to_points`. It then calls `BiotSavart::compute_velocity(curve, pts, circulation)` and converts the returned vector with `points_to_array`. That is two full copies of an array that can be large, and the whole computation runs with the GIL held. I want a second entry point in the header, `compute_velocity_rows`. It takes a raw pointer to m rows of (x, y, z) doubles and writes m velocity rows into a caller buffer of 3m doubles. I could have changed `compute_velocity` to take a span, but a separate function leaves the existing vector callers alone. The contract has to say the input is C-contiguous and the output does not alias the grid, so I write both down in the comment.

The binding then needs a helper that checks only the shape (ndim 2, second dimension 3) and returns the row count. It allocates the output array and releases the GIL around the call. Strides are no longer honoured here. I need to check how `DArray` is declared to confirm it forces C-contiguity, probably through a forcecast flag. Otherwise a transposed view would be read wrongly. The AVX-512 path can now work in larger blocks and detect lattice rows where x and y are shared. Tests should pin this down: the new path must give bitwise-identical results to the vector path on random points, on lattice grids with a row count not divisible by the block size, and on points near edge midpoints. The shape error message must also stay the same.